The startup test confirms that frames run back to back and that the frame-rate readout shows a positive number. It never checks that a presented frame actually puts the rendered scene on screen. A blank, stale or wrongly composited window would still pass. The test should show that what the window displays matches what a frame draws everywhere outside the readout box, and that the picture is not trivially black.

Right now FramesRunBackToBackAndTheTimerReportsThem ends by reading Form1->Edit1's text and expecting a positive fps. I want it to also compare the window's real contents with a reference render. The project probably has support/Picture.h, which offers RenderedPicture(), so I include it. I take the on-screen pixels from the native window with Form1->View->screen()->grabWindow(winId). I use the grab instead of reading back the framebuffer because a readback would skip presentation, which is the step I want to check. First I assert that the grab and the drawn image are the same size, so the per-pixel loop is valid.

The readout box lies on top of the view, so I take Edit1's frameGeometry, move it into View's local coordinates through mapToGlobal, and skip those pixels. I also mask off alpha before comparing colours. If the render were all black, a blank window would match it and the test would prove nothing. So I count the non-black drawn pixels and require more than 1000. The assertion messages should explain both checks.